On a document's line grid, the only way to get an article onto a line is to go through the article list. Staff who know the article's code, or who scan the bar code the program prints for an article, should be able to type or scan it straight into the line and have it filled in. That means the article, its price (from the document's tariff when it has one), its tax rate and, with stock control on, a stock row, preferably from the warehouse in use. Unknown or malformed input should simply find nothing and raise no error.

Today TQorHArticulos only knows how to build the article list. It assembles SConsulta from SQL_SELECT_QUERY, its joins and SQLExterna, and adds totals such as CalcularTotalesArticulos. Nothing in it opens one article for an exact code. The line-entry code in the document form has nothing to ask, so I add a public BuscarPorCodigo(codigo, almacen) that leaves the match as the current record of Registros. The form's CompletarLineaPorCodigo and RellenarLinea then read id, codigo, calc_impbruto, impuesto and the stock fields from it. The header needs the new declarations, and this file needs QorCodigoBarras and <limits>.

The lookup works in two steps. First it compares the exact code without regard to case, using lower(articulos.codigo) = lower(:codigo_linea) on the trimmed text. Only if that fails does it try the text as one of the program's own bar codes. The code has to win. An article can legitimately carry a code that happens to be a valid bar code of another article's number, and the user typed that code on purpose. All user text goes in as a bound parameter, so quotes or "%" are just characters that match nothing.

IdDeCodigoDeBarras is static, so it can be tested alone. It accepts only 8 or 13 characters starting with '1'. It takes the digits between that prefix and the final check digit and requires a number from 1 up to the int maximum. Rather than re-implementing the check digit, I regenerate the code with GenerarCodigoEAN for that number and length and demand an exact match. That rejects wrong check digits and non-digits, and any padding the generator would not produce. Anything else gives -1.

The shared helper AbrirArticuloDeLinea builds its own statement. When BListadoStock is set it adds only a left join on articulos_stock. It orders by articulos.id so that the first article wins. With stock it then puts the requested warehouse's row first through a CASE on :almacen_linea, then articulos_stock.id. That warehouse parameter goes only to the main query. CargarPreciosTarifa gets the condition and the caller's values, so calc_impbruto reflects IRef_Tarifa. I clear the index field names so the memory table keeps the statement's order instead of the list's sort. The helper returns false when the table is inactive or empty, and otherwise positions on the first row. Blank input returns false before any query runs.

The tests should pin several things down. The decoder needs a table of cases: EAN-8 and EAN-13 of the same id, surrounding blanks, a wrong check digit, another prefix, a wrong length, letters, zero and the empty string. A lowercase code with blanks must find the article at its base price, and the tariff price must apply once IRef_Tarifa is set. The bar code must find the article, and a code equal to another article's bar code must win over it. Unknown codes, hostile text, a bar code of no article and blanks must find nothing and leave Errores empty. With stock on, the requested warehouse's row must come first, under both drivers.